When a local database file is damaged, or is not one of the program's databases at all (an empty file, another program's file), the opening check still runs and may write to it. Opening should leave such files untouched. A damaged file should get a clear message naming the file instead of the engine's raw text. The caller needs to know whether to connect or to treat the file as missing. Opening a current file should also write nothing.

Today Versionspruefung(const QString&) returns nothing. It refuses read-only, locked, newer or backup files. Then it always calls AktualisiereDB and writes the version row, even when schema and version already match. If the test connection fails, it returns silently. A file without the settings table, or one with damaged pages, goes straight on toward the upgrade and the write. That write could spread the damage or alter a foreign file. So I make both overloads return bool. True means the file may be connected. False means an empty path, no connection, or not the program's database, and in those cases the caller carries on as for a missing file. False also covers a damaged file, after MeldeBeschaedigt.

I also declare IstProgrammDatenbank and GetDBVersion in the header. The checks use them, and callers probably want them too. The server overload also has to return false for a foreign database. Internally, PruefeDatei tells three outcomes apart: open, nothing, damaged. A failed connect with a damage code counts as damaged. A quick_check runs only when something will be written, so a plain opening stays a read. The version row is written only when it differs from the program's version. Every caller of Versionspruefung needs a look so it honours the new result.

Tests should pin down several cases. An empty file and a foreign SQLite file stay byte-identical and return false. A corrupt file returns false and shows the message. A current file is not modified. A schema-9 file is upgraded and gets the version row.